Moving the similarity threshold in the results window re-runs grouping over every pair of documents. For large folders that pairwise pass costs far more than it should, and the delay shows every time the slider moves. Re-grouping at a new threshold should take time that grows with the number of documents, not with the number of pairs. The groups must not change: the same members, the same group order (larger first, equal sizes by smallest index), the same result exactly at the threshold, and the same handling of tied similarities. A benchmark figure for re-grouping on its own, apart from the window, would also help.

Today cluster_by_threshold walks the upper triangle of the matrix. It compares each entry with the threshold cast to float, so an entry equal to the float of 0.9 still joins. It unites pairs in a UnionFind and then sorts the resulting groups. That costs O(n²) on every re-group, although the matrix never changes between thresholds. Whether two documents are connected at threshold t depends only on the bottleneck of the best path between them, and the maximum spanning tree holds exactly those bottlenecks. So I compute the forest once with Prim's algorithm on the dense matrix. That is O(n²) a single time and needs no edge list, which suits a complete graph better than Kruskal over n² edges. After that each threshold is a union over at most n−1 edges, with the same float comparison. I split the group-ordering tail out into a shared groups_of helper, so both paths build and order their groups the same way.

Ties are the risky part. When several spanning trees exist, any one of them gives the same connectivity at every threshold, so the chosen tree doesn't matter. I still sort the forest deterministically, strongest first and then by index. Prim's reads whole rows, so the matrix must be symmetric, as the analysis leaves it. For n < 2 the forest is empty. cluster_by_forest must still return {{0}} for one document and nothing for zero.

The test builds random symmetric matrices at sizes from 2 up to a couple of hundred. Some use a small set of tied levels, including 0.9 written as a double cast to float, and some use continuous values with negatives. Most pairs are weakened, as in real folders. The test checks that the forest has n−1 edges and that cluster_by_forest equals cluster_by_threshold at thresholds below, at and above the levels, including −1 and 1.5. The benchmark also gets a separate timing for core::regroup, averaged over two thresholds.